The game never plays MIDI music: the MIDI binding only reports itself loaded when a test installs fake entry points, so the real MIDI library beside the executable is never opened. The game should load that library and call its functions, while the existing test fake keeps working.

Today `MidiDll::Load` returns 0 only if something already called `Install`. To fix that I load the library from the executable's folder and fill `MidiEntryPoints` with symbols looked up by name. Those symbols use the library's own calling convention, so the pointer types in `MidiEntryPoints` have to state it through a `MIDI_API` annotation. Otherwise every call through a resolved symbol goes through a mismatched convention on targets where the difference matters. The harder option is to wrap each resolved symbol in an adapter. I don't want that, because the entries are stored as plain function pointers.

Once the types carry the convention, the captureless lambdas in `FakeMidiPlayer` may no longer convert to them. Some compilers convert a lambda to any convention, but others need the convention written on the lambda itself. So each lambda gets `MIDI_API`. The parameterless ones, `pause` and `restart`, need an explicit `()` before the annotation can follow. The test should still show that volumes, added and played ids, stops, pauses and restarts all reach the fake through the typed pointers.